Several test files each carry their own small helper for reading a whole file into a byte vector, and a few also define their own throwaway-folder type. The copies differ only in name and element type: char in some, uint8_t in others. Tests should share one file-reading helper and one scoped temporary folder from the test support code, so the copies stop drifting apart.

In this render-mode test, a local ReadFile opens a path in binary mode and returns its contents as a vector of char. The late-range test uses it to compare frames from the whole render with the late render, and the late render with a second run. Other tests repeat the same helper under the names ReadRaw, FileBytes and ReadBytes, some returning char and some uint8_t. Two of them also define their own scratch-folder struct, one built on mkdtemp and one on getpid. Nothing is wrong with any single copy, but the duplication invites drift. I am putting one byte reader, ReadFileBytes, and one ScopedFolder in a shared tests/support header and pointing every test at them.

Here I drop the local ReadFile, include the shared header and call ReadFileBytes. The comparisons only use ==, so switching the element type to uint8_t does not change them. The same holds for the EXPECT_EQ on vectors in the folder test. In the asset test, string concatenation becomes path joining, and the command line needs path.string(). There I also replace the mkdtemp-based folder with ScopedFolder; I still need to check that it creates a distinct folder for each instance, because two folders share one tag there. These edits change no test assertion, so the existing tests must keep passing. A missing file still yields an empty vector, which the emptiness checks rely on.